A report whose detail row grows taller than a page prints wrong. The row is placed whole at the top of a page, and everything below the page's printable area runs on into the page footer, so text is printed over the footer and any surplus is lost. Such a row should continue over the following pages, each with its header and footer. Nothing should ever print inside the footer band.

Today `paginate` places each band whole. Its `place` lambda only starts a new page when the band does not fit and the page is not empty. A band taller than the body therefore lands at the top of a fresh page and overflows, and the header comment even promises that a detail row prints whole. The fix belongs in `Band` itself. I'll give it a `from`/`to` range in twips within the band, with -1 meaning its end, so a band can be drawn in parts, one per page. A new `cutsOf(section, row, room)` decides where the cuts go, and `place` emits one part per cut and one for the rest, starting a new page after each cut. Painting then has to clip or offset by `from` and skip items outside the range; that code is elsewhere and still needs a look.

I cut between items rather than at a fixed pixel height, so text is never sliced. Items sharing a block, or outside any block sharing a line, are kept together as one span, using the grown positions from `flowOf`. Each cut goes as low as the page allows. A cut is made at a span top that no other span reaches across, when there is one. Blank paper under the lowest item costs nothing, so a tall band whose content fits yields no cuts. A single span taller than a page has to be cut at the page foot. Tests should check that the footer band of every page is painted identically to a footer painted alone, and that the PDF shows no stray words inside it.